A form currently manages its own pictures drawn at device size, and that logic is tangled through load, unload, paint, rescale and its actions. This covers orders waiting for a painted frame, drawings waiting for a settled form, dropping orders of an old scale, and giving pictures back when another form loads in its place. It is hard to follow and hard to test alone. I want that lifecycle in a unit of its own that the form only drives, with unchanged behaviour. A test should confirm that orders made at a scale the form has left are never drawn.

Today Form holds all of the device-size picture state itself. It keeps ordersWaiting_, drawnWaiting_, framePending_ and picturesGivenBack_. It connects to PictureDrawer::drawn in its constructor and filters by owner == this. sendOrders holds orders back until a frame has painted and the form is settled(). wantsDrawing asks the canvas and every PictureControl whether an order is still wanted. pictureDrawn and takeDrawnPictures hand drawings to the canvas and controls between actions. Those calls are scattered through load, Unload, runBusy, paint, finishUnload, viewScaleChanged and anotherFormLoading. Each of those places has to remember the right pairing of flags, clears and dropWaiting(this) calls. That is the real problem: the policy exists only as a pattern repeated across the form's lifecycle code.

I'll move it into a member that owns the orders and drawings and receives the canvas, the control arrays, the drawer, the window and a small host interface. The form then only reports events. It calls formLoads when loading, takeWaiting after a load, a cancelled unload and each busy action, framePainted from paint, formUnloaded from finishUnload, giveBack on hand-over, and rescale on a change of scale. The host side stays small. picturesMayChange maps to settled(), picturesTaken to Refresh(), and hiddenPictureDrawn asks for a surface redraw when autoRedraw is set. The decision about whether a hidden control took a drawing moves inside, so the form no longer loops over arrays_ for this. I could have only grouped the existing methods into a private section of Form. That would keep the form as the owner and leave the state flags mixed with loaded_ and unloading_, which is what makes the current code fragile.

Rescaling needs more than a boolean. viewScaleChanged must skip everything once pictures were given back. It must redraw the surface only when the canvas actually rescaled. It must still go on to the full-screen frame handling that follows. A result with a GaveBack case and a Yes case, and probably a case for no change, lets the form keep just the autoRedraw decision. The old drop of waiting orders only when the view ratio differs from the canvas ratio has to move with it. The new unit is given view_.devicePixelRatio() for exactly that comparison.

The owner identity passed to the drawer changes from the Form to the pictures object. Both dropWaiting and the drawn filter must use the same pointer. Tests that count drawings per owner must key on it, so the form exposes devicePictures() as a const accessor. dropLeavesAnotherFormsDrawings and closedFormsOrdersGo need updating to use it. Runtime::Member::anotherFormLoading becomes givePicturesBack, with a comment that an unloading form gives back its pictures. Runtime::formLoading calls it on every other form. The form forwards only while unloading_. The old guard isDrawnRatio(canvas_.devicePixelRatio()) has to survive inside giveBack, because a form at a ratio with nothing drawn has nothing to give.

There are edge cases to keep. While a form unloads it may still stay, since the quit question is asked in Form_Unload. Drawings arriving then must wait and be taken on cancel, unless the pictures were already given back. Drawings at a ratio other than the canvas's current one are ignored both on arrival and on taking. After finishUnload the waiting orders are dropped, so a splash's drawings are not made once the menu is up. The generation_ checks in load and runBusy stay in the form, before it calls takeWaiting.

The new test should gate the drawing thread. It zooms the menu to 150% so its orders are handed to the drawer and the first one blocks. It then zooms to 200%, the 2x set where nothing needs drawing, and queues an order from a third owner. After opening the gate it waits for the third drawing and asserts that the menu's pictures object got none. That pins down that leaving a scale drops its orders under the new owner identity.